When two people work on the same book at once, adding or taking out pages can collide. Page numbers may end up duplicated or half-shifted, and a deadlock reported by the database reaches the user as a raw error after files may already have moved. Writes to one book should run one after another. Every page table should refuse a second row for the same page number. A passing conflict should be retried on its own. If conflicts persist, the user should get a plain message saying nothing changed. Books that older clients left with duplicate pages must still be workable.

Right now the page-shifting tests create the unique index ux_idnfile_page on c_idnfile (xcode, fcode) themselves. That tells me the real schema carries no such key. The two-step shift through negative numbers was only written so that a key could exist without tripping. So nothing in the database stops two clients from writing page 2 twice. Nothing makes the second client wait for the first either. Each unit reads the pages, moves files and runs its statements independently. Under PostgreSQL, two overlapping shifts can also deadlock, and the engine's message then goes straight to the user.

My plan has three parts. First, every page table of every kind (c_idnfile, c_hzfile, c_tjbfile, c_bbfile) gets a unique key on (xcode, fcode) in the schema. The tests then no longer create the index; the duplicate-row test drops ux_idnfile_page instead. Second, each writer first locks the book row with LockBook and only then reads its pages. On PostgreSQL that is "for update"; SQLite's transaction already holds the write lock. I prefer this to relying on the unique key alone, because the key would only turn a race into an error, and the second client would still have acted on stale pages. Third, a deadlock or serialization failure that still gets through is retried by the store unit up to kStoreConflictAttempts times. After the last attempt the user gets PageNotAddedText, which names the picked file and says it is still in its folder, or BookBusyText for the other writes.

The tricky part is that a failed run must leave nothing behind. Files are moved before statements execute. So each rolled-back attempt has to put the book's files back, the restore folder has to stay empty, and the picked scan has to remain where it was. The classification and change writers in the page editor should take the same lock, so that all writers of a book queue behind one another.

Old data needs care. A book written by an older client may hold two rows for page 2. PageRowStillAt currently selects path and name for (xcode, fcode) and compares only the first row it gets. With duplicates, that row can be the twin, and a valid take-out would then be rejected as stale. I will make it count rows that match xcode, fcode, path and name together. The take-out's delete must likewise be keyed by what was read, so that only that row goes. In that case nothing should shift, because the page number is still occupied by the twin.

For tests, I will use the store hooks and the sleep override from imagestore. The beforeMove hook marks that a move happened. The beforeExec hook then throws a 40P01 deadlock error, which imitates the engine cancelling a statement mid-run. The tests should cover these cases:
- With two conflicts, the add succeeds on a later run: the page lands at 1, the source file is gone, and the c_idnown rows shift to 3 through 6.
- With endless conflicts, each of page add, page out and book out runs exactly kStoreConflictAttempts times and reports the exact message. Both tables stay byte-for-byte the same, every stored file stays in place, the restore folder stays empty, and the scan remains.
- Each page table throws on a second row with the same page number and keeps exactly one row.

Finally, I need a twin test. Taking out the extra page 2 returns "re_twin.jpg". It leaves pages 1 through 5 with their files and owners unchanged. After that, the real page 2 can still be taken out, and the owners shift down as usual.